Soft-stopping a perch and sweeping orphaned worker perches can delete files outside the home directory. If a perch folder, its inbox, or an entry under the home's yavery or nested folders is a symbolic link to some other folder, yav follows it. It then removes the marker files, the .msg files, or a whole tree wherever the link points. These cleanup paths should only ever touch real folders inside the home. A perch, inbox or worker folder that has been replaced by a link should be left alone, so that nothing elsewhere on the disk is lost.

Today `soft_stop_perch` builds full paths such as `perch / "ready"` and the entries of `inbox_dir_at(perch)`, then calls `::unlink` on each marker and each `.msg` entry. The kernel resolves every component of those paths. So a perch or an `inbox` that is a link makes the unlink hit the folder it points to. `sweep_own_orphaned_workers` has the same weakness one level up. It uses `is_directory_quietly`, which follows links, so a link named like one of our workers counts as a directory. If it also passes the other checks, it goes to `remove_tree`.

For the soft stop, I'll open the perch with `open_directory_no_follow` and give up if that fails. I'll unlink the four markers with `unlinkat` relative to that descriptor. Then I'll open `inbox` with `openat` using `O_NOFOLLOW | O_DIRECTORY`, and unlink the `.msg` names relative to that descriptor. Listing the inbox still goes through `for_each_entry` on the path, and I only take the filename from it. That keeps the change small. Even if the listing were fooled, the unlink is bound to the real inbox we opened, so a bad listing can at most name files that are not there. Both descriptors come from `platform::UniqueFd`, so they close on every early return. `unlinkat` with flag 0 still refuses directories, which keeps the old rule that a marker name never removes a directory.

`O_NOFOLLOW` only covers the last component of the perch path. Links earlier on the way probably need handling where perch paths are resolved. The name checks elsewhere appear to refuse linked folders, but I still need to confirm that for every caller of `soft_stop_perch`.

For the sweep, I'll switch both loops to `is_real_directory_quietly`, which uses `lstat`, so a linked entry is skipped before `remove_tree` is reached. The same swap belongs in perch enumeration and in the transport orphan candidates, so all of them agree on what counts as a perch.

Tests should cover three cases:
- a perch whose `inbox` is a link to an outside folder holding `.msg` files: after a soft stop those files must still exist, and the real markers must be gone;
- a perch that is itself a link: nothing at the target changes;
- a link under `nested` or `yavery` named like an orphaned worker: it must survive the sweep, and so must its target.